Quick search gets slow on large instrument lists when the user types a Latin text such as pinyin initials. For such a text almost every record gets the full per-record class test, because the spelt-pinyin class can match without the text's signature. The name is then walked separately for the initials prefix and for the substring class. Typing should stay responsive across the whole index. The results and their ranking classes must stay exactly as they are now, for Han names, mixed case, digits, and code points outside the main CJK blocks.

Today `rankClassOf` first checks whether the text's letters are all in the record's signature. It tries the code prefix (classes 0 and 1), then the initials prefix of the name (class 2), then the spelt pinyin (class 4), and finally the substring through the compiled `CPinyinFilter` (class 5). In `CQuickSearchIndex::search` the loop skips a record that lacks the signature, except when the text is Latin and `maxClass >= 4`. In that case nothing is skipped, so nearly every record reaches the call. Each test for class 2 or 5 then makes its own pass over the name.

For a Latin text of at most 64 units I want to compile the query once into shift-and masks. Bit p of a mask says that a character can stand for the text's unit p. An ASCII letter or digit stands for itself in either case, and a Han character stands for each initial letter of its readings, which are the same rules as the panels' filter. One pass over the name then gives three answers: whether its first character can stand for the first unit, whether the text matches the first characters (class 2), and whether it matches anywhere (class 5). The first answer is a cheap gate before `fullPinyinStartsWith` for class 4. Class 3 never applies to a Latin text. A Han character in the main blocks should cost two loads, so I need GU to expose its dense initials table: the range, the palette index and the palette. In `makeQuery` I map each palette mask to text positions once. Characters outside that range go through `nextChar`, then `latinOf`, then `pinyinInitials`. I keep `CPinyinFilter` only for texts longer than 64 units and for non-Latin texts, because per-record filter calls with a separate pass per class are the cost I am removing.

The bigger gain is in the search loop. A spelt-pinyin match still needs the name's first character to stand for the text's first letter. So with `maxClass >= 4` a Latin query can require just that one signature bit, `firstBit`, instead of letting everything through. Which records pass is effectively random, so I gather them without branches, in blocks of 512. `maxClass` only falls during a block, and `rankClassOf` already honours it, so recomputing the needed bits per block is enough.

There are several edge cases in the scan. When the letters are absent, the scan looks only at the first character and reports that character alone; both class 2 and class 5 need the letters present. If the name is shorter in UTF-16 units than the text, it cannot contain the text, because no character is fewer than one unit. A prefix is a match reached after exactly `length - 1` shifts. The upper-case entry is set only for folded units at or above 'a', so digits get no case twin. The code is scanned for class 5 only when the name did not already match. An empty name or code skips its scan.

`CQuery` gains the masks and the palette positions, which means `<vector>` is included in its header. `pinyinInitialsTable` is exported from GU and guarantees that `pinyinInitials(c)` equals `palette[paletteIndex[c - first]]` inside the range.

A test should show that the new path gives the same class as the filter path across several cases: names with polyphonic Han characters, mixed-case Latin, digits, supplementary-plane characters and characters mapped by `latinOf`. It should cover texts of exactly 64 and 65 units, so both paths run, and `maxClass` cutoffs at 2, 4 and 5. It also needs an index larger than one block, where `maxClass` falls partway through, and a spelt-pinyin match whose record lacks the text's other letters.